The test file for the window's layout rules also holds the tests for fitting a picture into the preview area: rounding to the nearest integer, shrinking to the tighter side, and the division-by-zero and overflow errors. Because of this, the layout test file depends on the preview-fitting code and on the error type, though the layout rules use neither. The main window is being split into panels, so each test file should cover only its own subject. The layout file should keep only the layout checks. The preview-fitting checks must not be lost; they belong with the preview-fitting code.

The layout test file includes engine/AppError.h and mainwindow/PreviewFit.h. Its anonymous namespace holds a helper, fitted, which calls PreviewFit::fit. It returns the fitted width and height, or, when fitting throws, the negated error number and 0. One of the two PreviewFitTest cases uses it. The first checks that nearest rounds exact halves to the even neighbour and throws for 2147483647.5. The second checks the proportional shrink against a 4000 by 3000 area, the empty area before layout, zero sides, and the overflow from a negative height. None of this touches layoutFigures or the LayoutRulesTest case, which only depend on LayoutRules.h.

That is the whole problem. The file mixes two subjects, so a change to PreviewFit or AppError forces this test to rebuild, and anyone reading the layout rules has to skip past preview arithmetic. The main window is being rebuilt as a MainWindow made of panels, and that class header includes PreviewFit.h and exposes previewRoom(). The fitting rules therefore keep living on their own, and they deserve a test file next to them instead of a squatter's spot here.

I could simply delete the two PreviewFitTest cases, but that would drop real coverage. The even-neighbour rounding of 1000.5 and 1001.5 is easy to break. So are the 8000 by 2001 case landing on 1000, the division-by-zero for {0, 5000} and {8000, 0}, and the Overflow for {2000000000, -1}. These cases, the fitted helper and its using-declarations for PreviewArea and Size should go to a test beside PreviewFit essentially unchanged. The test build has to pick that file up, which still needs a look. Here I only remove them, along with the two includes, which nothing left in the file needs. The array include stays for layoutFigures.

There is also the one-line comment before the LayoutRulesTest case, saying the design size is checked through the real window. With the window being restructured, I am not sure that check still sits where the comment implies. I drop the comment rather than leave a pointer that may be stale. Whether the design-size check survives in the window tests is worth confirming.

After the move, this file should hold only LayoutRulesTest, which compares layoutFigures against the expected fifteen figures, and it should build without PreviewFit or AppError. The moved tests should still pin down four things. Rounding goes to even only at exact halves. The tighter side decides the fit, and height wins on equal ratios. A picture is never enlarged, and the empty area squeezes everything to zero. A zero side that needs no fitting is not divided by.